Tavrik, the tray utility, dies abruptly when it gets a termination signal. This happens on logout, on a kill, on Ctrl+C in a terminal, and on a hangup. In those cases the work thread is cut off mid-build. The instance lock file in the runtime directory is left behind, and a settings write can be interrupted halfway. Any of these signals should end the application the same way choosing "Quit Tavrik" does: it finishes in an orderly way, exits with status 0, and releases the lock, so the next launch starts cleanly.

Right now `run` turns off quit-on-last-window-closed, builds the `AppDelegate`, schedules `applicationDidFinishLaunching`, and enters `QApplication::exec()`. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP all use the default action and kill the process on the spot. None of the teardown after `exec()` returns ever runs. That teardown includes stopping the work thread after its build, destroying the delegate, and releasing the `QLockFile`. A stale lock can be recovered from, but the aim is to leave the way a menu quit does, not to fall back on recovery.

Almost nothing is allowed inside a signal handler, so I can't call `QCoreApplication::quit()` from one. I'll use the self-pipe pattern with a `socketpair`. The handler does one `write` of a single byte to one end and saves and restores `errno` around it. A `QSocketNotifier` watches the other end, drains it in a loop, and calls `QCoreApplication::quit()` from the event loop. The sockets are non-blocking, so neither the drain nor a burst of signals can stall anything. They are close-on-exec, so child processes don't inherit them. I set SA_RESTART so that interrupted syscalls elsewhere resume. The handler only has a function pointer to work with, so the descriptors go in a static. I'll wrap all of this in a small RAII class that can't be copied. It is constructed just before the delegate, which means it is destroyed after the delegate. Its destructor restores the default dispositions before it drops the notifier and closes the descriptors, so a late signal can't write to a closed socket. If `socketpair` fails, I log a warning and go on without handling signals rather than refusing to start.

I considered a few other ways. `signalfd` would mean blocking the signals in every thread. Qt has no portable signal hook, and doing the cleanup inside the handler is off the table. The socket notifier fits the existing event loop best. Exit status matters too: quit() makes exec() return 0, and the test checks for that.

Two related things still need a look. Every five-second build currently rewrites the settings file for milestones. That makes a torn write on exit more likely, so milestones should only be stored when they have actually changed. The test should start the real program with `--debug` once for each of the three signals, wait for the first refresh, and confirm the lock file exists. It then sends the signal and expects a normal exit with code 0 within the timeout, and expects the lock file to be gone afterwards.